The project's C++ sources don't follow one consistent layout. Continuation lines, long string literals, constructor initialisers and trailing comments are wrapped and aligned differently from file to file. I want the code brought to a single uniform style so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, `clsSite::SiteInfoFields` returns a `QStringLiteral` built from three adjacent string literals. The first literal starts on the `return` line and the other two are aligned under it. That line is longer than the project style now allows, so the call should open on the `return` line and each literal should go on its own indented continuation line. The concatenated text must stay exactly the same, including the double spaces before `DBModTime` and `DBAddTime` and the trailing space after `DBAddDescription`. Callers probably splice this string into a field-definition statement, so I must not change any character inside the quotes.

The same pass also reflows other sources: trailing comment alignment in the class header, argument wrapping in the DB32 API code, and the long `newRow` chains in the test. None of these should alter tokens. The existing `tst_clsSite` compare cases should still pass without changes. A simple check that `SiteInfoFields()` returns the same text before and after the reflow would catch any accidental edit to the literal.